When snapshot creation runs on a host that is not root, any file whose owner has no write permission (mode 0444, for example) comes out of the copy wrong. Its user extended attributes are refused, so the copy loses them and the run is incomplete. Such files should be copied with all their attributes and end with exactly the source's mode. A snapshot taken without root should then match its dataset as closely as one taken as root.

Right now copy_file creates the destination with creat, passing copy_mode(st.st_mode) directly. Later it copies attributes, and if the parent has an ACL it calls drop_inherited_acls with that same computed mode. The trouble is that setting a user xattr checks the file's own permission bits no matter how the descriptor was opened. If the source mode lacks S_IWUSR, a caller who is not root is refused. The copy then loses its xattrs and is marked incomplete.

I'll compute the mode once and note whether it lacks S_IWUSR. When it does, I create the file with S_IWUSR added, so the owner can write attributes, and once attribute copying and ACL handling are done I chmod it to the real mode. I'll pass the real mode, not the widened one, to drop_inherited_acls, so the ACL work still aims at the final mode. I prefer this to skipping or tolerating xattr failures, which would quietly drop data. It is also better than a broad chmod around the whole copy: it only touches files that need it, and only for a short time. If the chmod fails, I log it, mark the copy incomplete, and report the chmod error only if no earlier error is set. The mode fix has to come before the per-file flush that follows, so the final mode is flushed with the data.

The test should run create as uid/gid 65534 on a volume it owns. The volume holds a 0444 file carrying a user.tag xattr. The test should check that the run succeeds, the snapshot copy keeps the xattr, and its mode is exactly 0444.